When ImportModel loads a model, it registers transform nodes by name, but joint nodes are skipped, so a rigged model's bones cannot be referenced from script. Joints should be registered by name like transforms, with each name registered once, so scripts can find and drive a skeleton's bones.

RegisterTree collects every node under the imported root. Each node that IsA TTransform_I is registered by name. Any other non-branch TNode_I has its S-node registered instead, which covers geometry descriptions and probably cameras and lights. Joints fail the TTransform_I test, so the importer's joint nodes never reach the namespace. Both transforms and joints appear to share TBaseTransform_I, and the test-side world-matrix helpers already walk ancestors through that class. So I widen the check to TBaseTransform_I rather than adding a separate TJoint_I branch. That keeps one rule for anything that carries a local matrix.

I should confirm that TBaseTransform_I covers nothing I'd want handled through its S-node instead. Its S-node is never registered, which matches how plain transforms already behave. I'll also update the comment to name joints, cameras and lights. A test should import a skinned glTF and check that the joint nodes' names resolve to TJoint_I. It should also import a model with a camera and a light and check the names and kinds. The camera's node and placement transform take the file's name first, and its S-node gets a suffixed name.